Projects that weigh two payoff criteria lose that setup when they are saved and opened again. The file loader ignores the criteria settings and each option's second payoff and its formula. Opening a saved project should bring back both criteria and every second payoff exactly as they were written.

Today CProjectFileReader::Read handles the settings element by calling CSettingsAttributes::Read. It then calls ReadRule and raises an XML error if ReadRule fails. ReadNode restores type, payoff, probability, their formulas and the folded flag, but nothing for a second criterion. The writer now puts Payoff2 and Payoff2Formula on option nodes when settings.criteria.two is set, so the reader has to pick these up. I read them into pNode->payoff2 and pNode->payoff2Formula next to the other payoff fields. I also call CSettingsAttributes::ReadCriteria right after ReadRule and chain the two with a short-circuiting "or". That way the first failure fills strError and goes to reader.raiseError, which is how a bad rule is already reported.

Older files have no such attributes, and the read then falls back to what toDouble and ReadText give for a missing attribute. I should check that this leaves single-criterion trees as they were. How ReadCriteria behaves when its attributes are absent still needs a look. A test should round-trip a two-criteria project, formulas included, and check that an old file still loads without error.